The quad-fill test that checks each pixel of a quadrilateral's two triangles is drawn once has grown hard to read. Every fifth case swaps two corners to make a bow-tie, and the pixel check branches three ways to suit bow-ties, textured fills and the extra rows textured fills may add. I want the test to cover the turned and skewed quadrilaterals callers actually draw, past the target's edges too, flat and textured. The per-pixel rule should fit in one readable line, so a failure says plainly what went wrong. Non-bow-tie coverage must not weaken.

Today QuadFill.DrawsEachPixelOfItsTwoTrianglesOnce runs 300 random quadrilaterals. Each is a rectangle of random half-width and half-height, turned by a random angle about a centre between -8 and 72, with each corner nudged by up to one pixel. Every quad is filled through FillTexturedQuadMemImg twice: once untextured and once from a 64×64 source filled with C32(0, 0, 1), all added at weight 1. The result is compared against the two triangles drawn alone. When n % 5 == 4 the case is a bow-tie, with corners 1 and 3 trading places. The comparison then splits three ways. A textured non-bow-tie pixel the triangles leave empty may be at most 1. An untextured pixel, or any non-bow-tie pixel, must equal the expected count. A textured bow-tie pixel need only be at least the triangles' count.

The bow-tie part is what makes this awkward. It needs the `at` index remapping, the zero-initialised array, the separate offset tables, a per-pixel `expected` that depends on the case, and the weakest branch, an ASSERT_GE. That branch tells us little about textured bow-ties. Callers draw turned rectangles and projected pictures, which keep corner order. So the self-crossing case costs a lot of readability for coverage nobody leans on. I will drop it rather than try to tighten its expectation.

With bow-ties gone the rule gets simple. Let drawn be the alone image's count clamped to 1. Every pixel must show exactly drawn, except that a textured fill may also show a pixel once where the triangles drew nothing: the bottom corners' rows. So the rule is that times equals drawn, or the fill is textured and times equals 1. Checking the cases, this matches the old non-bow-tie branches exactly. Untextured pixels must equal min(drawn, 1). Textured pixels the triangles covered must be 1. Textured pixels they missed may be 0 or 1. Nothing that passed before for rectangles is loosened.

The corner setup also simplifies. The offsets fall out of the corner index: bit 0 picks ±hw and the u coordinate 24 or 40, bit 1 picks ±hh and v. Every slot of v[16] is now written on each pass, so it no longer needs zero-initialising. The random stream does not change, since nudge is still drawn the same number of times in the same order; only the former bow-tie cases now keep their corners in order. That does not matter, since the seed only has to give a fixed, varied set. The texture coordinates still stay well inside the source, so no bound leaves a texel out. I'll keep that as a short trailing remark on the source image. I'll also condense the header comment to say what the test now covers.

Edge cases that remain are the ones worth keeping. Some quads reach past the target on any side, because the centre range and half-sizes allow it. Nudges of one pixel make slightly skewed, non-rectangular quads. The turn runs through a full circle, so either diagonal split is exercised, always at the one winding that turning keeps. The failure message keeps the case number and pixel coordinates.

Nothing outside this test needs to change. FillTexturedQuadMemImg and the per-triangle reference are used as before. Other test files are being trimmed in the same spirit, but they stand on their own. What the test should pin down after this is the no-seam property for ordinary quads, flat or textured, and the one allowed textured excess.